The transport tests, like the rest of the test suite, only build and run on POSIX systems. They include POSIX socket headers directly and call close, accept, send, recv, fcntl, dup2 and the rlimit functions. The library is meant to work on Windows as well, so its socket layer should be checked there too. The tests should compile and pass against Winsock while still checking the same behaviour: bounded connects, blocking sockets, lossless sends, receive timeouts and datagram size errors. The FD_SETSIZE test should skip where that concept does not apply.

The transport test file calls POSIX directly in most of its tests. Its `Listener` opens with `::socket`, closes with `::close` and hands out accepted connections as plain `int`. The tests send and receive with `::send`/`::recv`, shrink buffers through `setsockopt` with an `int*`, and check non-blocking mode with `fcntl(F_GETFL) & O_NONBLOCK`. The FD_SETSIZE test raises `RLIMIT_NOFILE` and uses `dup2` to put a socket at `FD_SETSIZE + 100`. None of this compiles under Winsock. Sockets there are `SOCKET` handles, closing is `closesocket`, `setsockopt` takes `const char*`, and lengths are `int`.

The helper files (fake_device, the stream tests, the upgrade tests) are all moving to a shared test-only platform header in the `test` namespace. So I'll use that here rather than scatter `#ifdef _WIN32` through each test. From it I need `RawSocket`, `OpenSocket`, `CloseRawSocket`, `AcceptConnection`, `SendBytes`, `ReceiveBytes`, `SetReceiveTimeout`, `CopyToDescriptor`, and a `kSocketsAreDescriptors` constant. `Listener` then stores a `RawSocket` and returns one from `accept()`. Every `int peer` becomes `RawSocket peer`, and every `::close` becomes `CloseRawSocket`. In `SendAllDeliversEveryByteInOrderToASlowReader` I cast the `setsockopt` option to `const char*`, which POSIX also accepts. The reader thread keeps the count as `long`, not `ssize_t`. The `sendto` lengths get `static_cast<int>`, which fits Winsock's signature and is harmless on POSIX.

The blocking-socket check is the awkward one. Windows has no `F_GETFL`, and no portable way to ask a socket whether it is non-blocking. I'll test the behaviour instead. I set a 200 ms receive timeout and receive one byte while the peer sends nothing. A blocking socket waits and then fails, so I expect a negative result after at least 150 ms. A non-blocking one would fail at once. The 150 ms floor leaves slack below 200 for timer granularity. This checks what callers actually depend on, and it works on both platforms.

For `SocketsNumberedAboveFdSetSize`, the problem only exists where `fd_set` is a bitmap indexed by descriptor number. Winsock's sets are lists of handles, so I skip with an explanation when `kSocketsAreDescriptors` is false. On POSIX, the rlimit fiddling moves into `CopyToDescriptor`. The test reads more simply: copy `low` to `FD_SETSIZE + 100` and skip if the resulting `Socket` is invalid. That covers the same "cannot open descriptors above FD_SETSIZE here" case the old test skipped on. The assertion compares against `static_cast<SocketHandle>(high)` because the library's handle type may not be `int`. Whether `CopyToDescriptor` really raises the limit as the old code did needs checking in the helper.

Some things stay as they were. `sockaddr_in`, `htonl`, `getsockname` and `socklen_t` are still used directly, so the platform header must bring those in on both systems. The POSIX includes and `<algorithm>` go away because nothing here uses them any longer. `SendingToAClosedPeerFailsWithoutSignal` still relies on the library avoiding SIGPIPE. That has no meaning on Windows, but the failed send should still show up.

The tests should pin down the same guarantees as before. Connects return sockets that block. A receive times out in the 240 ms to 1 s window and sees a peer close quickly as zero. Sends deliver every byte in order to a slow reader, and give up within their wait when the peer stops reading. An oversize datagram is an error, not a truncation. Sockets numbered above FD_SETSIZE still work wherever such numbers exist.